When a lyric has more syllables than there are notes waiting for it, the compiler reports only a bare "more lyrics than notes" error. When notes never get a syllable, it says nothing, and those notes quietly sing the default syllable. Users need hints they can act on. For a surplus lyric: its file and line, the track, how many syllables it had against how many notes were waiting, and the first syllable left over. For each track that has lyrics: how many notes went unsung, counting loop copies, and where the first of them is written.

Today the lyric walk in LyricWalk calls compiler_.error(msg::kMoreLyricsThanNotes) from claim and longVowel and then stops. It keeps no record of which note a syllable reached. It also keeps no record of where in the source each note was written. A note's Lyric can already hold the default syllable, so looking at the note's contents afterwards cannot tell "never sung" apart from "sung ら". The test with ら pins exactly that. The walk therefore has to mark each note as sung at the moment it claims the note.

The plan is to keep a vector of NoteOrigin in TrackState alongside track->notes, one entry per note. Each entry holds a line, a 16-bit index into a sourceNames list kept on the compiler (so a file name is not copied for every note), and a sung flag. noteWritten appends an entry whenever a note is appended. notesCopied re-appends the origins for the range a loop copies, so loop copies are counted, and it must follow copyRange's exact bounds, including the exit range on the last pass. loopEnd also has to reserve space for noteOrigins. claim and longVowel take a pointer to the syllable so the surplus can name the leftover bytes. LyricWalk computes waitingNotes when it starts. Surplus reports go into surplusReport: the first kDescribedSurpluses are described and the rest are only counted. Each track gets a TrackState::number so reports use the 1-based number selected in the source.

The tests should pin down several things. A surplus reports the file, line, track, syllable count, waiting notes and the first leftover. A '&' join takes no note of its own. Surpluses beyond the limit are only counted. Unsung notes include loop copies and point to the earliest one. A track with no lyrics at all is never listed.